When Old Film and Mosaic are both on, the Old Film overlay clip is still bilinearly resized and multiplied onto every pixel of the frame, even though the mosaic that follows keeps only one pixel per tile. Most of that per-pixel work is thrown away, which makes this effect combination needlessly slow. The pipeline should do the overlay multiply only where it can affect the result when a mosaic follows. Output frames must stay identical to today's: same tile colours, including cut-off edge tiles and tiles larger than the picture.

Today `ApplyOldFilmLayer` ends by calling `MultiplyResized(p, overlay, rows)` whenever the clip yields an overlay frame. That call effectively resizes the overlay to the full picture and multiplies it in everywhere. `Pipeline` already runs Brightness, Contrast and Saturation after Mosaic, only on the tiles' colours. The overlay multiply is the remaining full-frame pass whose result the mosaic mostly discards. So I will pass `v.Mosaic` into `ApplyOldFilmLayer` as a new trailing parameter defaulting to 0. When it is positive, the layer calls a new `MultiplyResizedAtTiles(p, overlay, m, n)` in place of `MultiplyResized`.

The helper has to hit exactly the pixels `BlockMosaic(m, n)` reads, so I need to check how it places its sample. My intent is an offset of (m+1)/2 and (n+1)/2 into each tile, clamped to the last column and row. At one pixel it must reproduce the whole-layer arithmetic bit for bit:
- the `BilinearTaps` weights, with the second tap clamped to the last overlay column or row;
- the horizontal pass truncated to 16 bits;
- the vertical blend rounded with 32768 and shifted by 16;
- the multiply shifted by 8.

Resizing the overlay down to the tile grid would be cheaper to write, but it would sample different overlay positions and change the output. The work is a handful of pixels, so the helper needs no `RowSplitter`.

Edge cases come from clamping. When m or n is 1, the last two tiles in that direction clamp to the same sample pixel. Multiplying that pixel twice would darken it. Clamped positions only grow, so once a row or column repeats I can stop the loop. Empty inputs and non-positive m or n return early. The test should run the pipeline with Mosaic and OldFilm against the whole layer followed by `BlockMosaic` and `ScaleSaturation`. It needs a noisy overlay clip so sampling errors show up. The sizes should cover even tiles, cut-off tiles, m larger than the picture, m of 1, and a very wide, short picture, over several frames.